When a settings change is kept because the mouse is asleep, the save-wait popup is hidden through its window directly. This should use the new save notice so the "changes kept, waiting for the mouse" state is handled consistently with the rest of the saving feedback.

In DeviceMainDlg::OnDeviceView, the kViewSettingsPending case sets settingsPending_, hides the save-wait dialog with saveWait_->ShowWindow(SW_HIDE), and shows the kChangesKept state text with its asleep tooltip. The saving feedback is moving to a SaveNotice from ui/dialogs/SaveNotice.h. I therefore include that header and, in this branch, call saveNotice_->Hide() when saveNotice_ exists. Hide() owns its own way of going away, so I avoid poking window flags from here. The null check stays, because the notice may never have been created if no save started.

Other places that create, show or close saveWait_ probably need the same move to saveNotice_, along with the member declaration in the header. I still need to check whether saveWait_ is used anywhere else before I drop it or keep it. A test should pin down that a pending-settings view leaves no save notice visible, shows the changes-kept text and tooltip, and does not fail when no notice has been created yet.